The band solver's factorisation and its forward and backward substitutions each walk the rows strictly one after another. Every row depends on the two rows before it, so the time for a solve is bounded by the length of that dependent chain and not by arithmetic throughput. This solver sits on the hot path of the fleet's trip computations, so the chain length matters. The solver should give the same solutions, keep the same pivot-floor fallback, and still handle any band size including a single row, while letting the processor overlap more of the work.

Right now factor_rows runs once from row 0 to m − 1. It carries the inverse pivots, u, c and the forward-substituted x of the two previous rows, and each pivot needs the previous pivot's division. forward_band and backward_band are single loops of the same shape, where each x depends on the x of the two rows next to it. All three are latency-bound. The comments already say the pivot-to-pivot path bounds the factorisation's speed, and earlier work only shortened that path to one product, one difference and the division. The chain is still m long.

My plan is a twisted factorisation: eliminate from the top down and from the bottom up at the same time, and meet in the middle. That gives two independent chains of about m/2 each. Interleaving them in one loop lets their latencies overlap. The other route the code itself suggests is shaving more operations off the per-row path, but that is nearly exhausted, so halving the chain is the bigger win. I pull the per-row update into a small struct, Elimination, that holds the carried state. Down and up then run the identical recurrence. The upward end only feeds it different entries: first(i − 1) as b and second(i − 2) as c for row i. In that direction l1[i] and l2[i] then hold the entries towards rows i − 1 and i − 2.

The two ends meet in a 2×2 block at rows k and k + 1, with k = m/2 − 1. The down loop handles rows 0..k − 1 and the up loop handles rows m − 1 down to k + 2. When m is odd the upward end has one row more, and the m − 2 − k > k test catches that. In the block, each diagonal entry subtracts what both ends eliminate into it. Row k gets the down end's u and c contributions and the up end's c_1. Row k + 1 gets the down end's c_1 and the up end's u_1 and c_2. The off-diagonal beta combines both. I then factor the block with its own pivot floor check and keep the result in inverse[k], inverse[k + 1] and l1[k]. When m == 1 there is no block, so I handle a single pivot directly. With m == 2, k is 0, both loops are empty and only the block is left. I need to watch the indices i − 2 there, but the upward loop only reaches i ≥ k + 2 ≥ 2, so they stay in range.

The shortfall tracking has to cover the block's two pivots as well. Without that, the Floored retry in factor_band would miss a rounding failure in the middle. The unfloored fast pass stays as it is.

forward_band must mirror the same layout exactly, because it reuses the stored l1 and l2. For a down row j the entries reaching row j come from l1[j − 1] and l2[j − 2]. For an up row they come from the rows above it in index. So in each direction I carry the last l1 and the last two l2 values. At the block, row k takes the down end's l1 and l2 two steps back together with the up end's most recent l2. Row k + 1 takes the down end's most recent l2 together with the up end's l1 and its l2 two steps back. backward_band starts at the block, solving x[k + 1] and then x[k], and fans out towards both ends. It keeps calling done(j) exactly once per row, though no longer in descending order. Callers of done may assume an order, so that needs a look.

For tests I would compare the solutions against a plain dense or sequential solve for m = 1, 2, 3, 4, 5 and a larger odd and even m. I would check that factor_band and then forward_band reproduce the same x. I would force a near-singular pivot in each region (the down half, the up half and the block) so the floored retry is exercised. I would also check that done is hit for every index exactly once, with each x[j] final when it fires.